The bench child can only report its peak resident memory, the high-water mark. There is no way to ask how much memory the process holds right now. We want the current resident size reported alongside the peak, so benchmarks can measure memory at particular points in a run and not only its maximum.

Today `peakResidentKilobytes` opens /proc/self/status and scans at most 200 lines for one that begins with "VmHWM:". It parses the number after the hard-coded offset of 6 with `strtol` and returns -1 if the line never appears. The comment gives the reason for not using getrusage: its maximum would carry the parent's resident memory across the exec. Current resident memory is the "VmRSS:" line of the same file, so the new query needs the same scan with a different prefix.

I'd rather not copy the loop. Instead I pull it into a helper in the anonymous namespace that takes the field name, uses `starts_with`, and skips `field.size()` characters. That removes the magic 6, which would silently break with any prefix of another length. Both public functions become one-line calls, and the header gets a declaration for the new one marked `[[nodiscard]]`. A test should check that VmHWM parsing and the -1 fallback still behave as before. It should also check that the resident value is positive and no larger than the peak.